The note editor has several gaps. It takes any file as a photo, so text, noise, broken images or an SVG get stored in the note and cannot be drawn. When opened it has no caret in the text, so the first words typed are lost. Sharing always says the folder with the handwriting image was opened, even when nothing could open it. The handwriting image also cuts off ink drawn beyond the page's width in a wide view. Each of these should behave sensibly, and the tests should hold the editor to it.

Today the editor's fixture makes its "photos" from filler bytes: `photoFile` writes `QByteArray(size, 'p')` to a named file. The editor stores whatever it reads, and these tests never catch that. Probably it only checks that the file is readable and under the size limit. Its current messages are "That photo is too large" and "That photo could not be read". The new rule is that a photo is kept only if it decodes as a picture the page can draw. Anything else is refused with "That file is not a picture" and nothing is stored. The file's extension decides nothing: a PNG named `.jpg` is still a picture, and text named `.png` is not.

That rule breaks the fixture, because filler bytes would now be refused. The size test still needs a photo of an exact byte count, so I can't just swap in any small encoded image. Instead I'll build a real PNG from a few-coloured picture, so it doesn't compress away. I'll pad it to the requested size with a `tEXt` comment chunk placed before the closing chunk, with its length and CRC-32 written out so decoders accept it. A real PNG can't be 10 bytes, so the photos in the stacking test grow to 1000. The "the file as it is" check then compares against the same PNG rebuilt for that size. I'll split the raw writer out as `fileWith` so the decode test can write arbitrary bytes.

The decode test needs cases that a naive check would wave through. It covers plain text, an empty file, an SVG (not something the page draws as a photo), pseudo-random noise, a PNG cut in half, a GIF with its image data cut off, and a BMP whose bits-per-pixel field is corrupted. On the accepting side it uses a PNG, a JPEG, a tiny GIF and the misnamed PNG. For each accepted file the stored bytes should be exactly the file's bytes, and the page's `note-photo-<id>` widget should be visible. For each refused file the photo count stays the same and the snack says so. After saving, the note should hold exactly four photos. Each row advances the clock so photo ids don't collide.

For the caret, the editor has to open with the focus in the text field and the caret at the end. That must hold whether it's opened from the `notes-create` button, as a new note, or on an existing note. The test first sends focus to the window so nothing else is holding it. It then types "First words" into whatever has the focus and checks the resulting text ("Kept wordsFirst words" for the existing note). Placing the caret must not make the session dirty. This has a knock-on effect: the save table used Ctrl+End as its caret move to mark the note changed, and with the caret already at the end that move would do nothing. So it becomes Ctrl+Home.

For sharing, the recording share sheet reports whether the folder was opened, and the test turns that off. The message must then stop claiming the folder opened. It says the note was copied, that no program could open the folder, and gives the image's path inside the private share folder, ending in `note-ink.png`. The existing message for the opened case stays as it is.

Last, `noteInkPng` has to size its picture to cover ink past the page's normalised width. A stroke from x 0.5 to 1.5 should give an image 564 pixels wide, which is 1.5 × 360 + 24 per the test's arithmetic, and a non-white pixel near x 500. The existing colour checks at (180, 72) should still pass, since ordinary strokes stay within the page.